Some source files have drifted away from the project's formatting style, and this one is among them. It has a stray blank line before the namespace opening, string lists wrapped earlier than the column limit requires, and a long prepare call broken in a way the formatter would not choose. Running the formatter over the tree produces noise in unrelated reviews. The file should be brought in line with the configured style so it passes a format check unchanged. Behaviour must not change: the starter list contents, their order, and the SQL built for inserting them all stay exactly as they are.

The file builds the starter lists ("gender", "role", "occupation" and the rest) and inserts them into Listdata. It does this with an INSERT statement prepared per row, whose column names are joined with ", ", whose placeholders are "?" repeated once per name, and whose values are bound in order. None of that logic needs touching. The problem is layout only. There is a double blank line between the includes and the namespace. The "role" and "occupation" lists wrap at a narrower width than the formatter's column limit, which appears to be about 120 judging by the other reformatted lines. The prepare call chains .arg onto the string literal in a way the formatter reflows.

I am re-running the project's clang-format configuration rather than hand-tuning, because other files across the tree get the same treatment in the same pass. That includes table-view SQL building, the large-database generator, and the benchmarks, where include order and the backslash alignment of the macro also change. Hand edits would drift again. The formatter moves "Supporting" up onto the first line of the role list and pulls the whole occupation list onto one line. It also breaks the Statement insert assignment after the equals sign, so the prepare call starts on its own line.

The edge cases are small. Rewrapping string literals inside initializer lists must not merge or split any literal. Here only whitespace between elements moves, so each item string keeps its text. Wrapping the prepare argument must keep the .arg call attached to the same QStringLiteral with the same two arguments. The bind loop and the error handling after exec are not affected.

There is nothing to add as a test beyond what probably already exists. Creating a fresh workspace database should still fill Listdata with the same starter values in the same rows. A format check over the file should report no differences.